The helpers that build crafted test files for the JPEG/Exif parsing tests have drifted from the project's usual formatting. One template declaration is split across two lines. A trailing comment is pushed far to the right with a run of spaces. One initializer line for a thumbnail IFD runs well past the line length. The quantization-table payload in the oversized-dimension JPEG builder is built in a way that hides its intent. Bring this file in line with the formatter and make that table's construction read plainly, without changing any bytes the helpers produce.

The file is a set of builders for hostile or edge-case images. WithIfd0InTrailingData wraps an Exif APP1 whose IFD0 sits in trailing data. DeclaredHugeJpeg emits SOI, a DQT segment and a frame header with large declared dimensions. MpfAmplificationFile lays out an MPF index. ThumbnailFile builds a TIFF with an IFD1 thumbnail. The tests depend on the exact bytes these return, so anything I touch has to stay byte-identical.

Most of the work is formatting. The template header for WithIfd0InTrailingData goes onto one line with the signature, which I take to be the formatter's setting for short template heads. The comment after mpBase gets a single space before it instead of the long alignment run. The ifd1 initializer in ThumbnailFile wraps after WithOffset, with the Long entry aligned under the first entry after the opening brace. None of these affects behaviour.

DeclaredHugeJpeg is the one spot where the code changes. Right now it starts dqt as a one-element array holding 0x00, then resizes to 65 filled with 1. The result is a zero byte followed by 64 ones, but a reader has to know how resize pads to see that. I will construct the array as 65 ones and then set element zero to 0x00, with a comment that this byte means table 0 with 8-bit values. The 64 quantization entries of 1 follow it. The bytes are the same in both forms: length 65, first byte zero, the rest one. Another option was to write out an initializer list of 65 literals, but that is noisy and easy to miscount. Constructing with a count and then overriding the first element says what I mean.

No other file should need to change for this. The Segment call and everything downstream of dqt stay as they are. The existing tests that use DeclaredHugeJpeg, ThumbnailFile, MpfAmplificationFile and WithIfd0InTrailingData are the check here. They should pass unchanged, because the DQT payload is still 65 bytes with a zero precision/table byte. If any test compares the output of these helpers byte for byte, it should still match. Running the formatter on the file afterwards should leave it untouched.